Some Windows metafiles paint far too slowly, and the benchmarks cannot show it. One kind clips with thousands of excluded rectangles. The other switches to a new font before each line of text. Neither is among the pictures the play-in-sum benchmark measures.

Pictures drawn off the screen (export, print, any bitmap) are only measured for the bitmap cases, and that measurement still assumes a picture is kept after its second draw at a size.

I want these pictures benchmarked both on a window and off the screen. The first and second draw of each should be timed separately, against the 1 s target, so regressions show.

The sum benchmark builds three Windows metafiles through TSumCase: text, polylines and an ellipse. BM_PlayInSum runs each on four screens, for a first paint and a repaint. All three cost in pixels. The player's cost model, however, is now meant to count two kinds of work that are not pixels. The first is the region operations a clip record performs, charged per rectangle the operations take in or make. The second is building a font the text records ask for, with a small set of fonts kept across a play. Nothing in the benchmarks exercises either, so I add pictures that do.

For clips, I write a red brush, select it, and then write 5,800 exclude-clip records, 0x0415. Each is a 20-unit box placed by multiplying the index and taking the result modulo 980. After every tenth record comes a rectangle, 0x041B, over the full 1000 by 1000 picture, so painting happens against an ever finer clip. The boxes go in the Windows record order of bottom, right, top, left. For fonts, I add a FontChanges generator that repeats four records until the file reaches a requested size: create a font of negative height 8 + i % 60 at weight 400, select it, write one short text record at a shifting position, and delete the font. The string is packed two bytes to a little-endian word. I size it at 25, 99 and 396 KB, which shows how the cost grows with length. Heights cycle through 60 values, more than the fonts a play keeps, so the keep does not hide the builds. I count the bytes per loop from the record sizes so I can stop at the target without finishing the file first. The four new cases extend the first argument of BM_PlayInSum.

The draw code for non-window targets is changing. It used to keep a heavy picture only once it had been drawn a second time at a size. Now it keeps it at once, except when a raster operation reads what lies under it. The off-screen benchmark draws each picture three times so it could see the keep happen on the third draw. That is out of date, and the ordinary sum pictures are never drawn off screen at all. I pull the timing into one helper, DrawsOffScreen, used by both BM_BitmapsOffScreen and a new BM_DrawOffScreen over the seven sum cases. Each iteration creates a fresh TMetafile, so estimates and kept images do not carry over, and a fresh bitmap, then times a first and a second draw. The enhanced flag is passed in: false for the sum cases, and the existing rule for the bitmap cases.

I could have copied the old loop into a second benchmark. That would leave two copies that drift apart, and it would keep a third draw that no longer measures anything distinct.

One detail is the size at a device pixel ratio of 2. The old code applied BenchStations to the screen size and then doubled the result. I apply it to the doubled size, so the bitmap is the screen's pixels at that ratio rather than a doubled rounded figure. This is probably a small difference, but it is more faithful. Iterations go from 3 to 5 to match the sum benchmark, and "bytes" is still reported.

The figures to watch are: the first and second off-screen draw of every case under 1 s; the clip and font cases no longer dominated by region operations or font builds; and the three font sizes growing roughly in proportion, not worse.